The command line is unforgiving and unhelpful. `--help` works only when it is the sole argument. There is no `--version`, and no `-h` or `-V`. A mistyped option such as `quillmar --colums 100` with no mode just opens a window and treats the word as an address. Inside a mode, a misspelt option and a real option of another mode get the same bare "unknown option" text. I want `--help`/`-h` and `--version`/`-V` honoured anywhere among the arguments. Any `--` word that no mode takes should end the program with status 2. Errors should say which of the two cases it is and point to `--help`.

Right now main prints help only when argc is 2 and argv[1] is exactly "--help". Everything that is not a mode goes straight to StartWindows, whatever words follow. Inside ParseCommandArgs, any leftover word beginning with "--" returns "unknown option X". That covers a typo and `--print` handed to a mode that does not take it alike. The image and run modes check their first argument separately. A "--" word there yields "the first argument is the image file to write" or "give the program file first", which is misleading when the word is simply a typo.

I'll keep the info words in one table of word and request pairs, and scan all arguments, taking the first match. That lets `quillmar --dump x --help` print help instead of dumping, and main can switch over the result before it looks at modes. For "unknown", I need a notion of every option any mode knows. That is the mode-selecting words and the flag-like options, plus the names in kNumberOptions, ignoring their `only` restriction. A word counts as unknown only if it starts with "--" and is in neither set. Reusing ParseCommandArgs for the window case would be wrong, since the window accepts no options at all. So a separate check walks the window arguments and reports either an unknown option or "belongs to a mode, which comes first". Single-dash words like "-" or "-x" stay address or path words. One edge case I need to accept knowingly: a bare "-h" or "-V" anywhere, even as a piece of a space-split path, now means help or version.

Elsewhere, main gets the version output via GetMyVersion and returns 2 with a "quillmar:" prefix on a window argument problem. The help text gains the new usage lines and a sentence about status 2. The image and run modes test their first argument for an unknown option before the "file first" message. ParseCommandArgs distinguishes the two "--" cases in its message, and both texts end with the `--help` hint. The header documents the new functions and the request enum.

Tests should pin down several things. FindInfoRequest returns the first info word regardless of position and None without one. IsUnknownOption is false for "--columns", "--dump", "--print" and "-x", and true for "--colums". WindowArgsProblem gives the exact unknown-option text for "--foo", the "belongs to a mode" text for "--utf8", and empty for plain words and "-". ParseCommandArgs says "is not an option of this mode" for `--print` under dump. The image and run modes report the unknown option when it comes first.